Hyperlinks built from the skin by createHyperlinkFromSkin are plain juce::HyperlinkButtons, so clicking one opens the URL through JUCE's own mechanism. The About box and IR capture manual links already go through the system opener instead. Skin links should behave the same way, passing the address to the opener as a single argument and never to a shell.

createHyperlinkFromSkin now builds a plain juce::HyperlinkButton from the widget's labelText and url. A click on it falls through to JUCE's default handling, which skips SystemOpener. The About box and the IR capture dialog each have their own private subclass, AboutUrlButton and ManualLink, that overrides clicked() to call SystemOpener::get().open. So the skin factory is the one path that still behaves differently. Rather than add a third copy of that override here, I'll introduce one shared OpenerLinkButton under skin/buttons. It takes text and a juce::URL, and I'll use it in the factory and in both dialogs.

The factory keeps the same name, bounds, font and colour handling and the same HyperlinkButton return type, so callers don't change. Two test sources each define their own RecordingOpener, so I'll move that into one shared test-support header. The HyperlinkFactory test should trigger a click, pump messages, and check that the opener receives exactly "xdg-open|https://example.com".